The scan loop in PatternIndex::find spends most of its time rejecting probes that no pattern key passes. That rejection path costs more than it needs to and should be made cheaper. Matches found must not change, since the rejection path dominates search time on ordinary text.

In find, each probe takes key_at(data + i) and calls filter_passes, which loops over the three kFilterHashes and reads filter_ and filter_shift_ through this. The loop also reads step_ through this. The loop body stores into `found`, and the compiler cannot rule out that those stores change the members. So it probably reloads the filter pointer, the shift and the step on every probe. Nearly all probes fail, and they usually fail on the first hash, so those reloads are a real share of the hot path.

My plan is to copy filter_.data(), filter_shift_ and step_ into locals before the loop. I also want one shared static helper, filter_holds, that takes the filter pointer and shift as arguments. In the header, filter_passes should use the same helper so the bit computation exists in only one place. The probe then checks the first hash inline from the locals. Only if that bit is set does it call filter_passes for the full test, which repeats the first hash. That repeat is cheap because it happens only on the rare path. Keeping the member function as the fallback keeps the rest of the logic unchanged.

Results must stay identical. A test should compare found occurrences before and after, including text shorter than kShortestPattern and matches at the final probe positions.